The main window's once-a-second clock timer reaches into the receipt entry page, looks up its "follow the clock" checkbox by object name, and decides on its own whether to refresh the receipt date and time. That rule belongs to the entry page. The window should only deliver the tick, so that renaming or reworking the page's widgets cannot silently stop the clock.

Right now the window's lambda calls findChild for a QAbstractButton named chkUpdateCurTime on m_entry, and calls updateCurrentTime only when the button exists and is checked. This is fragile. If the object name changes, or the widget stops being a button, findChild returns null and the time just stops updating, with no compile error. The page already owns chkUpdateCurTime directly, so the check belongs there. I'll give ReceiptEntryPage a public followClock that tests the checkbox and calls updateCurrentTime. Then the timer's timeout connects straight to it, with m_entry as the receiver, and the QAbstractButton include goes away.

Using m_entry as the context object also means the connection drops automatically if the page is destroyed. The lambda was bound to `this` and would have dereferenced m_entry after that. A test should check two things. A timeout tick with the box checked moves stmpckrReceiptTime to the current time. With the box unchecked, the tick leaves it alone.